The script checker does not keep up with two commands setup now acts on. SetAppVersion should be treated as setting APPVERSION and INSTALLEDVERSION, and a script that calls it before SetAppName should be warned, since the installed version is then looked up under no name. DeleteOnInstall should be flagged when its pattern can delete nothing. Separately, when the medium is a tesselpack source folder, an AddFile pattern that finds nothing stops tesselpack, so it should be an error there rather than a warning. Programs tesselpack adds to the top of the medium itself should not be reported.

Today ScriptWalk::Carry sends every command it does not handle itself to RunRecordingCommand. For SetAppVersion that means the walk learns nothing about what the command writes. WrittenVariables has no case for it, so a later reference to APPVERSION or INSTALLEDVERSION probably looks unassigned. DeleteOnInstall goes the same way, and the checker never looks at its pattern, although setup silently skips patterns it will not act on. In AddFiles, all three search outcomes that mean "nothing is added" end in d_.Warning, whatever kind of medium the script is checked against.

For SetAppVersion I add a case to WrittenVariables and a CheckAppVersion step. That step sets APPVERSION to the argument and INSTALLEDVERSION to empty in variables_, so expansion further down the script has values to work with. It also warns if APPNAME is not yet in assigned_. The order matters because setup looks the installed version up by the application's name. A call before SetAppName therefore searches under no name and finds nothing. Whether SetAppVersion still needs to reach RunRecordingCommand is something I have to check against the recording code before I stop sending it there.

For DeleteOnInstall I keep the recording call, because the records now gain an obsoleteFiles list, and I add CheckObsoleteFiles before it. Setup expands the pattern at the copy page, so checking it at the point of the command with the variables as they stand is an approximation. A variable reassigned later could change the outcome, and I accept that. I want the very rule setup applies, not a second copy of it that can drift, so I call CheckObsoletePattern from the shared common/text/obsolete_files.h header. I pass it the Windows and system folders as one group and kProgramFilesBase as a second, separate group. The warning goes on argument 1 and states setup's conditions: a full path, not a root or system folder, and wildcards only in the last part.

For the medium severity, a plain per-call-site branch would repeat the same test three times. For the two structural outcomes, JoinedToMedium and WildcardInFolder, I compute one severity: Error when medium_.Kind() is kTesselpackSource, Warning otherwise. I switch those calls to d_.Add. For the Searched outcome with no files added, the message also names the medium folder, so I hand that to MissingSourceFinding, which returns both the severity and the text. This keeps the wording for the two medium kinds in one place. OutsideMedium stays silent as before.

The edge case is tesselpack's own programs. Tesselpack writes them at the top of the medium it produces, so the source folder need not contain them, and an error there would be false. IsTesselpacksOwn excuses a pattern only when all three of these hold: the medium is a tesselpack source, ProgramOfTesselpack recognises the pattern, and medium_.IsTop says the search lands at the medium's top. The same name in a subfolder is still reported.

Tests should cover the following. On a tesselpack source medium, a missing AddFile source is an error, while on another medium the same script gives the earlier warning. A tesselpack program at the top of a tesselpack source is not reported, but the same program in a subfolder is. A wildcard in a folder part, or a pattern joined to [SP], is an error on a tesselpack source and a warning otherwise. SetAppVersion before SetAppName warns, and after it does not. DeleteOnInstall with a relative path, a bare root, the system folder, or a wildcard before the last backslash warns, while a full path under program files does not. In every case the pattern still reaches obsoleteFiles.